Three things around result lines and the log are wrong. Go to Line past the end of a file that ends with a line end reports one line too many. Line Info leaves out "Log Line" silently whenever it cannot give a number, and a damaged index is blamed on a changed result. Show in Log refuses two kinds of lines it should handle. It calls a changed log wrong for a UTF-16 log line with a lone surrogate. It treats the line that following writes on a restart as if it came from the log. Each refusal should give the true reason, and Line Info should agree with Show in Log.

Go to Line counts lines in `FindLineStart`. When it runs out of file without reaching the wanted line, it sets `lines = ends + 1`, on the idea that a last line without a line end is still a line. That is right for a file that stops mid-line. But when the file ends with a line end, the extra one invents an empty line after it. Asking for line 5000 in the 3000-line test log then probably reports 3001. I want to remember whether the last byte read was a line end. The count adds the extra line only when something was read and that last byte was not a line end. An empty file then counts zero lines. A CRLF ending finishes on a line-end byte either way.

`CGrepIndex::Open` has only Ready, Missing and Stale. Any header that fails the mark check, or is not marked finished, or has an odd log-path length, comes back Stale. So a zeroed index tells the user the result changed since its run, which is false. An index cut short still has a good header and probably opens as Ready, and then fails later in a confusing way. I am adding a Damaged state for an index that is not as a run writes one. That covers a bad mark, a bad path length, a size that cannot be read, or a finished header whose record count does not fit in the file's bytes after `RecordsAt`. The fit check must be written so it cannot overflow. An unfinished but otherwise sound index stays Stale. Show in Log needs its own message for Damaged that tells the user to run the search again.

Line Info today asks `LogLineOfTop` for a number and, on any failure, says nothing. From the user's side that looks the same as a file with no index. I would rather it return the whole "\r\nLog Line: ..." text. That is the number when Show in Log would lead there, and otherwise "unknown" with the same reason Show in Log gives: stale, damaged, unreadable, or changed log. It returns an empty string only when there is no index at all. `ShowLineInfo` then just appends it. Sharing the reasons keeps the two commands from drifting apart.

Two lines should not be refused as they are now. The first is the line following writes when the log was truncated or replaced and read again from its start. It matches `kFollowRestartedLine`, so I check for it before opening the index. Show in Log then says the line is not from the log, and Line Info says "none". The second is a UTF-16 log holding a lone surrogate. It cannot go to UTF-8, so the result holds U+FFFD in its place. `LogLineHolds` then compares the raw log text against that line and decides the log changed. Before comparing, I replace each lone surrogate in the log line with U+FFFD and leave valid surrogate pairs alone.

I am doing the replacement on the read side and not changing how results are written. Results already on disk hold U+FFFD, so matching them is the only thing that helps existing results.

The tests should pin down several cases. Go to Line 5000 must report 3000 lines. Line Info must be checked against Show in Log across four states: untouched, a log rewritten under the same name, a zeroed index, and an index cut short by eight bytes. Line Info's "Log Line" text must match each case. Enter on the same line must either send a request or show the matching message. A double click on the restart line must give the "not from the log" box. A real grep run over a UTF-16 log with a lone surrogate must open the log with no box at all.